The benchmark prints min and median figures for the game's per-move CPU, the floor's, and the X server's. It also prints ratios against the floor. The problem is that those ratios compare pooled series gathered at different moments. On a machine whose speed drifts, such as a VM with other guests or a busy host, the ratio picks up that drift along with the real cost. I want a ratio that holds up under drift. I also want the machine-readable lines consumed by bench/run.sh to carry the floor at the same pace, so the table can show what the printed text already compares.

Today the program runs the game turn and the floor turn back to back and again at the hand's pace, over several rounds. It reports Min and Median of each Series. It then divides min by min and median by median. The "goal" lines for bench/run.sh hold six numbers: the game figure min and median, the back-to-back floor min and median, and the server min and median. The paced line compares its game CPU against bare0, not against barePaced, even though the human-readable text above it already prints the paced-against-paced ratio. Min-over-min is also fragile. The game's best round and the floor's best round may come from different moments, and a drifting machine skews the quotient.

The fix I want is to pair samples by round. Each round's game turn and floor turn run within a second of each other, so any slowdown from the host hits both. Dividing game.cpu[i] by floor.cpu[i] cancels most of it. I'll write a small lambda, paired, that builds that vector of ratios and takes Min and Median of it. I'll apply it to game0 against bare0 and to gamePaced against barePaced. An alternative would be to keep pooled statistics and trim outliers. That still mixes moments, and the round structure already gives a natural pairing.

On edge cases, the loop stops at the shorter of the two cpu vectors, so a series with fewer samples doesn't index out of range. If the vectors are empty, Min and Median get an empty input. Whatever they do now with empty series they'll do here too; that's worth a look, but it's not new. A zero floor sample would produce infinity. That's unlikely at microsecond CPU times, and I'll leave it as is. The ratios print with %.2f, like the existing ratio lines.

The goal lines grow from six fields to ten. The new fields are the floor at the same pace (min and median), then the paired ratio (min and median). The existing leading fields stay in place, so older parsers that read by position still work. The back-to-back line has no separate paced floor, so it repeats bare0 in those slots. bench/run.sh probably needs updating to read and show the new columns. A check should confirm that both goal lines have ten numeric fields after kind and mode. It should also confirm that the paired median sits near the pooled median ratio when the machine is steady, and that the header comment describes the new round-by-round output.